The main window of the launcher is still a Qt widget class built from a generated `ui_FormMain.h`. Because of that, its tests reach straight into Qt: they connect to a Qt signal to collect status bar texts, call `show()` and `isVisible()`, and click on the buttons as widgets. The window should become an ordinary `ui::TForm` built from the layout table, with its controls as typed component pointers. The request-updater tests then need to work against that form. They should still click real buttons and check visibility, status texts and busy state exactly as they do now.

Today `TFormMain` inherits both `ui::TForm` and `Ui_TFormMain`, carries `Q_OBJECT`, and calls `setupUi(this)`. Its buttons and status bar are therefore QWidget subclasses. The `RequestUpdater` tests lean on that. The `Launcher` helper connects to `ui::TStatusBar::SimpleTextChanged` with `QObject::connect` and calls `form.show()`. The tests pass `form.BtRookDownload` and its siblings straight to `QTest::mouseClick` and ask `form.isVisible()`. The refused-folder test also calls `show()` directly.

The header is moving away from that. The form is built from `kFormMain`, and each control is looked up by name through `Component<T>` into plain pointers such as `ui::TStyledButton*`, `ui::TStatusBar*` and `ui::TLabel*`. `FormCreate` now takes a `ui::TForm*` instead of a `QObject*`, and `RequestUpdater` ends with `Close()` rather than `close()`. After this, none of the Qt member calls in these tests compile against the form or its controls. The fix has to live on the test side.

For the status collection I use the control's own notification: I assign a lambda to `form.StatusBar->OnSimpleTextChanged` that pushes `SimpleText()` into `statuses`. That keeps the `Launcher` free of Qt signal plumbing. Since `Launcher` captures `this`, it probably has to stay non-copyable, as it is now in practice. Showing and checking visibility go through `form.Show()` and `form.Visible()`, the form's own interface.

For clicks I still want a real mouse event through the Qt event loop. These tests depend on it: the nested-click test fires a second click from inside a running request while the busy cursor is up, and a synthetic call to the handler would bypass the message pumping being tested. So I keep `QTest::mouseClick` but hand it the underlying widget through `test::Native(...)`. The layout test already brings that helper in from the shared test support header, so I reuse it rather than adding a second accessor. I still need to check that this test file includes whatever header declares `Native`, or gets it through the gui support include.

Edge cases stay as they are. The recursive click inside `inside` must still be ignored while the first request runs, and the status must still read "marker" afterwards. The guard must lift once the request ends, so a later click on `BtUmbraDownload` raises the second box. The network-failure test presses twice and expects one box per press, with the window still visible, `RequestState()` at 0 and no busy cursor. The success path expects the window hidden after `Close()`. If `Visible()` lagged the native widget, that check would tell me.

The tests should pin down the same observable behaviour as before. That means the exact sequence of status texts collected through the new callback, the box titles, the folder mode 0700, the updater marker being written, `RequestState()` values, `ftp->Connected()` being false, and visibility before and after the request. In the refused-folder case the status text should remain "Try do create temp directory", and the server log must stay empty. If the callback-based collection missed any text that the signal used to catch, the `TakeStatuses()` comparisons against `c.statuses` would fail. That makes them the key check that the status bar still reports every step.